The link tests that expect the status bar to show a system I/O error compare it against a message string taken too early. The window shows system errors in the user's language, which is set up only after the tests start, so the expected text can be in the wrong language and the tests fail under a non-default locale. The expected message should match whatever the window actually shows.

Right now the test file holds kIoError, a namespace-scope constant set from std::system_category().message(EIO). That means it is evaluated during static initialization, before main and before the test fixture has run. The window builds its status text from the same system message, but in the user's language, which is set up by the time the tests run. So on a machine with a non-English locale, the expected string from startup probably differs from what the status bar shows. The two tests that compare against it are ReceiverThatHangsUpClosesTheLink and WriteToAHungUpPortIsTheLinksError. Both check StatusBar(form) for "Link Lost" or "Write Error" followed by path + ": " plus the error text.

The fix is to fetch the message when the check runs rather than once at load. I'll turn the constant into a small IoError() function in the anonymous namespace with a comment explaining why it must be late, and call it at both comparison sites. Caching it in the fixture's SetUp would also work, but that depends on exactly when the language gets set. A call at the point of comparison is simplest and always matches the window's state. The tests should keep asserting the exact two-part status text, and nothing else about them changes.